When a video render (mp4 or mov) is stopped with "Arrêter", or the window is closed with "Quitter" mid-render, the cut-short video is left under the finished video's name, for example Seq.mp4. Nothing tells it apart from a complete one, so it can easily be taken for the whole sequence. An unfinished video should stay playable and keep the frames taken so far, but under a name no finished video uses, and the result line should say so. The overwrite question on the next GO should count that leftover. A stop before any frame is encoded should leave no file at all.

Today, when `stoppedVideoPlaysFramesSoFar` clicks "ResultStop" after 20 pumps of an mp4 render, the folder ends up holding exactly "Seq.mp4". That file has fewer frames than the full sequence, and the result line only says "Arrêté après N images". The test covers only mp4 and only the stop button. So the only visible sign that the video is incomplete is a short message that is gone at the next action, while the file itself looks exactly like a finished render. That is the real fault: the name promises a whole video.

I don't want to simply delete the partial file. Keeping the frames so far is useful, and the existing test already states that a stopped video plays. So the writer has to know two destinations: the final path, used only when the encoder closes on a complete run, and a partial path such as "Seq-partiel.mp4" or "Seq-partiel.mov", used when the run is cut short. That is why `VideoModule::makeWriter` should take the partial path next to the final one. Encoding probably goes into a hidden temporary file and is moved to one of the two names on close. The CLI signal test watches a ".part-*" file grow, which fits that. In `videoHasEveryFrameTaken` I check that after closing the folder holds exactly one file, hidden files included, named after how the run ended. Its frame count and byte size must match what the writer reports, and since hidden files are counted, no temporary file is left behind.

The result line then needs to state the total and where the remnant went: "Arrêté après %1 images sur 53 ; vidéo inachevée gardée sous « %2 »". The total is 53 here, so the frame bound in the test tightens from below 59 to below 53. I also make the test data-driven over mp4 and mov with "ResultStop", plus mp4 with "CdeQuit". Quitting has to go through the same close path and keep "Seq-partiel.mp4". After a quit the window is hidden, so for that row I only check the file and that the window is not visible.

One edge case is a stop that comes before the encoder has taken any frame. An empty or header-only video is worse than nothing. In that case nothing should be kept, and the message should read "Arrêté après 0 …" with no mention of a video. The second half of the stop test covers this. It resets the pump counter and stops on the first pump of a second GO. That second GO also shows the other requirement: the partial from the first run must be treated as part of the prefix's output, so GO asks before overwriting it. The single question must name the partial the first run kept, "Seq-partiel.mp4" or "Seq-partiel.mov".

The overwrite question itself needs to be taught the new name, and its matching has to stay strict. For an mp4 output with "Seq.mp4" and "Seq-partiel.mp4" present, the question should read "(de Seq-partiel.mp4 à Seq.mp4)". "Seq-partiel.mov" belongs to the other kind and must be left alone, and so must a numbered name like "Seq-partiel0001.mp4". For mov, a lone "Seq-partiel.mov" must be offered as "(Seq-partiel.mov)". I add these two rows to `overwriteQuestionFollowsOutput_data` next to the existing ones, and the rows already there still have to pass.

Beyond the GUI, the command-line render should follow the same rule on SIGINT and SIGTERM. It should keep "Seq-partiel.<ext>", report "vidéo inachevée gardée sous" with the full path, and exit with 130 or 143. That is covered by its own test elsewhere. Here I pin down the window behaviour, the writer's choice of file name, and the overwrite counting.